When REDISTRIBUTE NODEGROUP fails, the error message tells the user to look at "redist.log" with no directory. The file actually lives in the instance's redistribution directory, so users can't find it. The message should give the full path to the log.

Today ProcessRedistribute calls KMXRedistribute and, on a nonzero return code, calls ShowClientError. It then displays message 463 with the bare literal "redist.log". That name is relative. The log is written under the instance's redistribution directory, so the message points nowhere useful. There is already a path helper, _bestGetRedistDataPath, which builds the full redistribution path for a given file name. I'll use it here rather than assemble the directory by hand, so the message always matches where the log is written. Its result is a malloc'd string that I must release. I'll hold it in a std::unique_ptr with std::free as the deleter, which frees it however the branch exits.

The helper may return null, for example if the path can't be resolved. In that case I fall back to the bare "redist.log" instead of passing a null pointer into msg. The success path, message 55, stays as it is. This needs the kmxpath.h and <memory> includes. The path tests now expect _bestGetRedistDataPath("redist.log") to give /i/rql/RQL/kmx/redist/redist.log, which includes the instance-name component. That is the string this message will show. A test should also confirm that a null argument still returns nullptr.